The export writes PNGs in two ways: palette pictures go through our own hand-written indexed writer and every other picture through the image library's writer. We want every PNG written through libspng, with the hand-written writer retired. The benchmark has to follow. Today it times the hand-written writer and compares it with libspng, which becomes meaningless. It should time what the export really does and show how that path compares with the image library at the same compression level.

In this benchmark, `pngAll` encodes each decoded picture as a PNG. With `library` set it uses `QImageWriter` at quality 90. Otherwise it calls `Cli::writeIndexedPng`, our own writer. `BM_Table_ExportPngOwnVsSpng` puts a loop over `PngFile::writeIndexed` against `pngAll(images)`, so its ratio is the own writer's time over libspng's. The rest of the work drops `cli/indexedpng.h` and turns libspng's entry point into `PngFile::write`. That function takes any image: indexed pictures keep their palette and tRNS, and other pictures become RGB or RGBA. The export's `encodeImage` now calls it for every PNG. So the header this file includes and the writer `pngAll` calls both disappear, and the file would no longer build.

I point `pngAll`'s default branch at `PngFile::write(image, 1, bytes)`. It is then the export's real PNG path, and `BM_ExportPngLibrary` still has the image-library path beside it. I replace the own-versus-libspng table with `BM_Table_ExportPngSpngVsLibrary`. It hands `measureRatio` `pngAll(images)` first and `pngAll(images, true)` second, which gives the library's time over libspng's. A value below 1 means libspng is the slower one. I rename the benchmark and rewrite its comment so the ratio reads the right way round. I could keep a hand-rolled loop, but `pngAll` already gives the same per-image work in both arms. Checking that the bytes are correct belongs in the CLI tests: both the image library and `PngFile::read` should read back identical indices and colours, and a null image should be refused without touching the output.